The randomized property tests (the SGR fast-path comparisons and the reflow resize-and-back checks) run a fixed number of rounds that is hard-coded in each test. There is no way to make them cheaper for quick local or sanitizer runs, or heavier for soak runs, without editing the sources. The round counts should be adjustable from one central place, keeping today's counts as the defaults.

Right now each property test owns its literal iteration count. The logged-versus-unlogged SGR test loops 3000 times with an int counter. The random-stream processor-versus-CSI-table test loops 600 times. The reflow tests pass 400 and 600 seeds into check_resize_and_back, which takes an unsigned. Because every count is a bare literal, scaling the whole suite up or down means touching every file. I'll route each count through a shared helper in vozizu/base, test_rounds(n), which returns the effective count as std::size_t. The existing numbers are passed in as the baseline, so each test keeps its own relative weight, and any scaling policy lives in one spot instead of a per-test flag.

The return type forces some small follow-on edits. Loop counters become std::size_t so the comparison is not signed against unsigned. check_resize_and_back's parameter widens to std::size_t. Its inner seed variable is still unsigned, which is fine at these sizes, though it's worth a glance. I compute the rounds once before each loop rather than calling the helper in the loop condition. Other randomized tests probably deserve the same treatment and still need a look. The helper itself should be tested: with no override it must return its argument unchanged, and it should probably never return zero, or a property test would pass vacuously.